The orbit view draws each orbit as separate pieces interleaved with other strokes, and its legend sits in a fixed band above the plot. Draw each orbit as one continuous curve on proper x/y axes with equal scales. Keep it inside the window and out from under the legend. The screen test still assumes the old interleaved layout and has to follow.

The screen test finds the first red primitive of the inertial orbit and steps to the middle segment with an offset of 2·(mid−1). That assumes every orbit segment is followed by one other primitive, so the red segments sit at every other slot. Once the orbit is drawn as a single path with consecutive segments, the middle segment sits at redIt + (mid−1). The assertion that its x1 equals PositionInertialX[mid] still holds, because the first red segment starts at index 1.

I am keeping the find_if on colour and only fixing the offset, and I am adding a comment that the orbit is one polyline with its segments in order. This still assumes nothing else red is drawn between the orbit's segments. The drawing side probably guarantees that, but it is worth checking. The other checks stay as they are: the redraw clear count, the first red x1, and the nonzero window width.